When Encrypt is pressed on a message the editor is already showing as ciphertext, the cipher runs again and quietly turns it back into plain text. The user should be asked first. Detecting this has to work even when the text holds characters the code page cannot save. Encrypt should also keep converting the editor's text only once per command, so the bytes saved and the bytes encrypted are the same.

Today QtEditor::Hold converts the text once when a hold begins and keeps the bytes in m_held. It drops them on contentsChange, in fillDocument and in clear. Nested holds defer to the outer one, and the text(), textSize() and readText() overrides serve from m_held. The cost is hidden state tied to a scope, plus a constructor that throws like text() does. A check that runs before the save, such as asking whether the shown text is already ciphertext, should not fail on an unsavable character.

I plan to drop Hold, m_held and the textSize/readText overrides. Encrypt1Click will call editor.text() once into a local string and use those bytes for both the save and the cipher. To know whether what it noted about the shown message still stands, the core can compare the editor's revision. I will add lenientText(bool& complete). It encodes toRawText(), so U+00A0 stays as typed, keeps what can be encoded and reports through complete whether anything was lost. Whatever still calls textSize or readText will fall back to the base versions, which I need to check.

The test should pin two things. Reading text() must leave revision() unchanged. Typing, pasting, undoing, setText, takeAllBytes and clear must each move it. It should also check that lenientText skips a CJK character, gives "ok  then", and sets complete to false.